The scanner shaper-matrix profile is weak. It reuses the scanner model's tone curves as its shapers and fits only a 3x3 matrix on the target patches. Those curves were never chosen for a matrix, so the result is only as good as that pairing. I want the per-channel curves and the matrix fitted together from the 130 patches alone, so the profile no longer needs the model. Separately, every profile writes D50 as its media white, so absolute colorimetric intent puts the target's white at L* 100. It should give the target's own, darker white.

Today `fitShaperMatrix` takes the scanner model and the patches. It pushes each patch level through `qel::ModelToneValue`, clamps the result to 0..1 and solves the normal equations for one matrix row per PCS component. `scannerMatrixProfile` then writes the model's tone curves, via the local `toneCurve` helper, as the TRC tags next to that matrix. So the shapers are fixed in advance and only nine numbers are free. If the model's curves do not linearise the channels in the way a matrix needs, the fit cannot correct for it, and the residual simply grows. The better profile is one where the curves and the matrix are fitted together on the patches.

I move the fit into its own unit, `shaper_matrix_fit.h`, because it now estimates per-channel shaper parameters as well as the matrix. The command line also needs it apart from profile writing, to cross-validate the fit on subsets of the patches through `shaperMatrixXyz`. With the fit there, `scannerMatrixProfile` takes the `ShaperMatrix` and no model. It builds each curve by sampling `shaperValue(fit, c, n)` at the `sm::kLevels` levels and hands the curves to `curve16`. The model argument and its length check go. So does `toneCurve`, which nothing else in this file uses. The profile description changes from "tone curves" to "shaper curves" to match. I could have kept the model's curves as a starting point and refined them, but that would keep the model dependency the task is meant to remove. A pure-patch fit is also what the cross-validation needs anyway.

The media white is a separate fault, in `writeWhite`. It writes `cmsD50_XYZ()` as the media white point for every profile, which has Y = 1. Under absolute colorimetric intent the media white is the paper or target white. Storing D50 at full luminance therefore maps the target white to L* 100 and loses the fact that it is darker than a perfect diffuser. The ICC conventions differ by version. In v4 the tag holds the media white already adapted to the PCS by the chad matrix, which is D50 scaled by the white's luminance. In v2 it holds the measured white. I check `cmsGetEncodedICCversion(h) >= 0x4000000` to pick between `kD50` and `normalised(white)`, then scale either one by `white[1] / 100`. That assumes `white` is on the Y = 100 reference scale, as `kTargetWhite` is. A display's white is its own reference, so for `cmsSigDisplayClass` the luminance stays 1.0. The chad tag is written as before.

For edge cases, the class and version must already be set when `writeWhite` runs, because it reads both back from the handle. Every profile goes through `newProfile` first, but I want to confirm that the monitor and device-link paths also pass a sensible `white`. Sampling the shaper at every level means a degenerate fit, with near-zero gain or a flat channel, shows up as a flat curve. The fit must therefore refuse that case itself. The old code did this with the "tone curves are flat" message, and I should make sure the new fit has an equivalent refusal.

The header loses the old `ShaperMatrix` struct and the model-taking signatures. It now includes the fit header and documents that the shapers are tabulated at the 256 levels. The callers in the command line need the new `fitShaperMatrix(patches, …)` form and the `scannerMatrixProfile` that takes no model. The top comment should now say "per-channel shapers and a 3x3 matrix fitted together".

For tests, synthetic matrix-like scanners should pin the fit down. Each channel has level = black + (255 − black)·lin^(1/gamma), and the PCS colour is truth × lin. The fit should recover black, gamma and the matrix across several rows, including uneven blacks and gammas far from 2.2. A profile test should check that absolute colorimetric intent returns roughly L* 94 for the target white rather than 100, in both v2 and v4 profiles, and that a display profile keeps its white at L* 100.